Today a backup and a scan each report how they ended through their own separate enum. When a backup fails, for instance because an AVI file cannot be written, nothing records which file failed or why. Callers want one shared way to read a job's outcome, plus the details of a failure, so they can report it.

Right now BackupWorker::endJob takes a BackupEnd, and the worker stores end_ as BackupEnd::RangeDone to remember why the visitor stopped the walk. ScanWorker::finish takes a ScanEnd in the same way. The bench job's main compares result.end against each enum's RangeDone on its own. With two enums, every caller has to know both, and neither enum says anything about the cause. outputFailed_ is only a bool, so the first AVI file that could not be written is lost. I'm replacing both enums with one JobOutcome, where Finished takes the place of RangeDone. I'm also passing a Failure next to it. Putting a filename into the enum is not possible, which is why the detail goes in a separate value.

In BackupWorker, endJob becomes (JobOutcome, Failure, StopRequest), end_ defaults to JobOutcome::Finished, and a new outputFailure_ keeps the first failing output. Later failures must not overwrite that first one. ScanWorker::finish gets a defaulted Failure so that existing success paths stay short. The bench main and every other switch or comparison on the old enums need updating, and rescue probably has to supply a Failure too. A test should check that a backup whose output write fails reports a failure outcome naming the first AVI file, and that a clean run still reports Finished.